When shield-sim is told to simulate a bus clock, the notes.md "Simulated bus" line only gives the clock in MHz. A reader then has to work out by hand how long a transfer actually holds the driver. The note should also say how long one 528-byte audio transfer takes at that clock, and how long the six of them take in a single call cycle. That makes clear how much of each cycle the bus uses up.

Right now `run` builds the "Simulated bus" bullet inline in the big notes stream, using a ternary. When `options.busHz > 0` it writes only the MHz figure, made with `fixed(busHz / 1e6, 4)`. Otherwise it writes that shield-sim answered at once. The useful number is missing: how many milliseconds a transfer blocks. An audio transfer is 528 bytes, and in a call every shield has one every cycle. One transfer therefore costs 528 × 8 × 1000 / busHz ms, and the cycle costs `AudioPeer::shields` times that. I'll use the existing constant instead of hard-coding six in the arithmetic. The text still says "six", which matches the window line, but it should be checked against the constant's value.

Adding two more computed figures to the ternary would make it unreadable. So I'll build the bullet in its own `std::ostringstream busNote`, next to the existing `loadNote`, and stream `busNote.str()` into the notes. The zero-bus branch keeps its current text. The divide happens only when busHz > 0, so nothing divides by zero. I'll cast busHz to double before dividing. I'll print the single transfer to 2 decimals and the total to 1. At low clocks the figures get large, and that's fine. A test should pin the text for a known busHz, for example the ms values for one and six transfers. It should also check that busHz 0 still produces the plain line.